When a provider answers a proxied request with an error status (400 or above), the turn record and transcript say nothing about why. Only the status reaches them, and whatever message the provider put in its body is lost. Users looking at a failed turn can't tell a rate limit from a bad key or a malformed request without capturing traffic themselves. The record should carry a readable error message taken from the provider's error answer, falling back to the status phrase when the body says nothing useful. This should work for both plain and event-stream answers.

Today the relay reads the upstream status, stores it through `status`, and then either buffers the whole body in `relayBufferedResponse` or forwards an event stream chunk by chunk. Neither path keeps any of the body once it has been metered, restored and sent on. When the turn record is built, the only explanation it can hold is the upstream-failure text, and that text currently goes into `degrade_reason`. An error answer that did reach us leaves nothing behind but a number. The bytes are in hand at exactly two places, so that is where they have to be captured.

I'll have `RelayEnd` carry two things back: the start of the error body and the status's reason phrase. A small helper, `keepErrorBody`, appends bytes only when the code is at least 400 and the kept text is below `kMaxErrorBodyBytes`, and it trims each append to the space left. That keeps the memory cost bounded no matter how long the answer is. For the buffered path I call it once with the whole `received` string, before restoring, so the text is what the provider sent. For the stream path I call it on each raw chunk right beside `meter.onResponseBytes`, also before the restorer runs. I could have kept the restored output instead, but the comment on `RelayEnd` promises the provider's own bytes, and the unrestored text is what the message parser expects. The phrase comes from `reasonPhrase(code, answer.reason())` and is set only for error codes.

Other parts change too. `relayBufferedResponse` gains a `RelayEnd&` parameter. `forwardOver` moves the two strings into the `Exchange`. When the record is built, an upstream failure becomes `error_message` rather than `degrade_reason`. Otherwise, for a status of 400 or more, `providerErrorMessage` turns the body and phrase into the message. `record.status` is set on both the normal path and the blocked path, and the transcript entry copies `error_message`.

Tests should cover a buffered JSON error and a streamed error, each yielding the provider's message. They should check that a body longer than the limit is cut to it and that an empty body falls back to the phrase. A 2xx answer should leave both fields empty, and an unreachable host should put its failure text in `error_message`. For a body that spans several chunks, the kept text should still be contiguous and capped.